The "keep a transpose between calls" pattern is written out by hand in several places. The deviance code has a private helper for it, the symmetrize step and the triangular-solve reverse-mode routine each use an inline ternary, and the lower-factor helper refills its kept matrix directly. These copies can drift apart, and only some of them check their arguments. I want a single shared library routine that builds the transpose on first use and refills its values afterwards, and I want every one of these sites to use it. The deviance scratch struct also has pointer members that should be looked at and dropped if unused.

In the deviance file, a static `transpose_kept` does the job. If `*kept` is NULL it stores and returns `ruk_hsmx_transpose(A)`. Otherwise it returns `ruk_hsmx_transpose_values(A, *kept)`. `zv_model_deviance` uses it for `Lt`, `Vt` and `rt`, all kept in the likelihood work struct. `lower_factor_kept` does something close to this by hand: after the first call it refills with `ruk_hsmx_transpose_values` and then marks the result lower triangular. Elsewhere, `symmetrize` and `ruk_hsmx_rmad_trtrs_kept` write the same make-or-refill logic as a one-line ternary. That gives one idea four spellings, and only the triangular-solve copy sits behind `RUK_CHECK`.

I'll put a `ruk_hsmx_transpose_kept(A, kept)` next to the other transpose routines and declare it in the header with a short comment. It checks that both `A` and `kept` are non-NULL and then does exactly what the static helper did. I'm putting it in the library rather than leaving the helper static, because the two library sites can't reach a function local to this file, and the library is where the other transpose variants already live.

With the shared routine in place, the static helper goes away and the three deviance call sites call the library routine instead. `lower_factor_kept` keeps its own first-call branch, because that path builds the matrix through `lower_factor`, not through a plain transpose. Its refill branch switches to the shared routine. At that point `*kept` is already non-NULL and `chol` was already checked for NULL, so the routine takes the refill path and behaves the same as before, and the triangular mark still follows it. `symmetrize` and `ruk_hsmx_rmad_trtrs_kept` collapse to a single NULL test on the new call. Their return values stay 1 and -1, and the deviance error codes 1009 and 1013 stay as they are.

The `Scratch` struct has `Lt`, `Vt`, `rt` and `Psi_inv` members that it frees in its destructor. The kept transposes live in the work struct through `w->`, so these members are probably leftovers. I still need to confirm that nothing assigns them before I drop them from both the members and the `all[]` array, so that the destructor frees only `T, P, M1, M2, b, c`.

Edge cases are the same as before. If the first transpose fails, `*kept` stays NULL and the next call tries to build it again. If a refill fails, for example on a pattern mismatch inside `transpose_values`, the caller gets NULL while the stale matrix stays owned by `*kept`, so its owner still frees it. A test should check four things. The first call must allocate and return the same pointer it stores. A second call with changed values must return that same pointer with the new values. NULL `A` or NULL `kept` must return NULL. Finally, the deviance must come out identical over repeated evaluations at different theta.